Right now the server binary can't be run just to produce its secrets and the public settings file. A build step needs the publishable key baked into the document before any database exists. I want a `--init-only` option that does that setup and exits without connecting to the database.

Today main calls crypto_init, builds App, loads the config from argc/argv, and then runs load_or_create_secrets. Straight after that it constructs the Pool against app.config.db. So no run can stop before a database is required. The publishable key comes from the secrets step, and the public info file derived from it only appears during a full start. A build that runs before the database is provisioned can't get at either.

I'll strip `--init-only` from a copy of argv before handing the rest to load_config. That way the config parser never sees a flag it doesn't know, and I don't have to extend it. The flag can appear anywhere, and more than once. When it is set, I call write_public_info and return 0 before the pool exists. I still need to confirm that write_public_info only needs the config and the secrets. A test should run with the flag and no database, check that the exit code is 0, and check that both the secrets and the public info file exist.